The entry window's date, month and year drop-down lists build their popup views up front, while the window is being created. That slows the window's first appearance for lists the user may never open. Each popup should be built only when its list first opens. Once built, it should look and behave exactly as it does now: the same font, the same style-sheet colours, every entry, and later font changes still reaching it.

In the EntryWindow constructor, setupUi creates cboDate, cboMonth and cboYear, and each QComboBox makes its item view right away. That cost is paid before the first paint, even though the lists may never be opened. Work on start-up is already heading this way elsewhere, for example with an icon engine that reads files only when asked. So I want the combo popups deferred too. I'll loop over the three lists in the constructor and pass each to a helper, buildPopupOnFirstOpen, in a shared LazyPopup header under windows/common. Reusable code like this probably belongs there rather than inline in this window.

The risk is that a popup built later comes out different. The helper has to make sure the view and its popup window inherit the list's font and the style sheet's palette, and hold every row. It also has to keep passing on font changes made after the popup exists. A test should check four things. First, no QAbstractItemView is a child of any of the lists after the window is exposed. Second, after showPopup each view is visible, its font and its window's font match the list, Base and Text match the style-sheet colours, and rowCount equals count. Third, after hidePopup, a larger font set on the list still reaches the built popup window. Fourth, this holds for all three lists.